Running with --check and a firmware file currently tells the user only that the firmware "is not compared with the controller under --check; nothing sent". So a dry run cannot say whether the controller already holds that firmware. A check should read back each block the image covers, compare it with the file, and never erase or write anything. Blocks that differ should be listed, and a controller that stops answering should fail the run.

The report also needs more detail. For each firmware file it should give the address ranges and a clear final state, and it should include the controller's raw identity reply. Support needs these to tell what happened.

When run.check is set, writeFirmwareFile builds a warning string, logs it, appends it to the record's warnings and returns true. Nothing touches the controller, and the report gets no firmware entry for that file. The report also has gaps on the normal write path. The FirmwareRecord holds the file, format, digest, blocksWritten and the written flag, but nothing about which address ranges the image covered or how the download ended. The identify step records only the classified FirmwareIdentity, so when the classification is NotOrvex or otherwise odd, the actual reply is lost.

For the check, I'll hand off to a separate compare routine instead of adding a dry-run mode to FirmwareDownload's write loop. The write path erases blocks, and any shared flag risks an erase slipping through. A dedicated loop over image.blocksToWrite() that only reads is easier to trust. FirmwareDownload needs a compareBlock that reads one block back and reports Matches, Differs or NoAnswer, with an optional out-parameter for the first differing address. FirmwareImage needs ranges(), and FirmwareRecord gains ranges, state, verified, blocksLeftOld and blocksDiffering. RunRecord gains identityReply, and there is a helper that turns lastIdentityReply() into an IdentityFields value. The report writer probably has to emit all of these, and that still needs a look.

In the compare loop, a differing block is logged and pushed onto blocksDiffering, and the loop carries on so the report lists every such block. A NoAnswer result breaks the loop and logs a message telling the user to check the cable and power. The routine then marks the record "failed" and returns failAfterConnecting with the caller's failure status. A stop request also ends the loop and marks the record failed, and the routine returns stopRun with a null download because nothing was downloaded. In every case the firmware record goes into the report before returning, so a partial check still shows which blocks it found different. If every block matches, the state stays "checked" and a message says so. Whether differing blocks change the exit status the way other --check changes do probably depends on how the report counts blocksDiffering, so I'll check that.

On the write path, the state logic goes into noteFirmwareState so the rules live in one place. A download counts as "sent" only if the image was read and a controller exists. blocksLeftOld is the number of blocks the image touches minus the blocks written, and it is zero when nothing was sent. verified reflects download.verify(), probably the verify setting and not a per-block result. The state is "not-sent", "stopped" (download stopped or stop requested), "written", or "failed". Ranges are recorded alongside format and digest only when the file was read.

For the identity reply, I take lastIdentityReply() right after checkFirmwareIdentity, before anything else talks to the controller. The lambda captures it by reference, which is fine because update runs synchronously inside identify. That is probably true but worth confirming.

Tests should cover the check path with a fake controller. A fully matching image should give state "checked", empty blocksDiffering, and no erase or write calls. One altered block should be listed by its index. A read that gets no answer should give the failure exit status and state "failed". A stop mid-compare should still leave a firmware entry in the report. On the write path, tests should assert blocksLeftOld after a partial failure, "not-sent" without a controller, and that the identity reply appears in the report.